Two problems with the account-set database. Sets created by older versions of the program lack indexes that new sets get, so they stay slower than they need to be, and nothing ever upgrades them. Also, when no new record or user number can be drawn, the user sees only a generic "无法取得新的记录编号！" or "无法取得新的用户编号" message. It says nothing about why, for example that another program held the database locked past the busy timeout. Existing sets should gain the missing indexes quietly, and the number-drawing failures should report the database's own reason.

Right now openCurrent opens the current set with its password and returns the connection without touching the schema. Fresh sets will get the indexes while CreateFreshAccountSet builds them, but older files never do. I'll add the indexes from openCurrent, but only the first time a file is opened in this process. openCurrent runs on every reopen, and repeating the check each time is wasted work. I'll key the "already done" set on the file's device and inode, not the path string, so different spellings of the same file count once. An invalid identity just skips the step. If the index work fails with db::Error (read-only folder, or a lock held beyond the busy timeout), I'll swallow it: the set still works without the indexes, only slower, and opening must not fail because of them. One catch is that a failed attempt is still recorded, so that file isn't retried until the program restarts. I think that's acceptable.

NextTableIds catches db::Error, rolls back, and returns an empty list, so callers can't tell a locked database from a missing counter row. I'll add an optional errorText out-parameter that defaults to null in the header, so existing callers still compile. It is cleared on entry and filled with e.description() only on the db::Error path, which means a counter that simply has no row leaves it empty. NextTableId passes it through. I prefer this to throwing, because callers already treat empty as failure and the header promises "no message".

Callers need updating too. PostingEngine's AddEntry and ChangeEntry should append the cause as a detail line, and UserAdmin::AddUser should add it to its exception text. Tests should check four things: a locked database fills errorText with the engine's text, a missing counter leaves it empty, a prior value is cleared on success, and opening an old set adds the indexes exactly once per file without failing when the folder is read-only.